The engine's end-to-end tests only cover well-behaved endpoints. Nothing checks what happens when a custom endpoint misbehaves: a stream that sends only comments or empty deltas, a model listing that never finishes, a cut in the middle of the first event, a flood of output, or a server that echoes the API key back as a model name or lists it as a model id. A chat that is cancelled while models are still being listed is also untested. Each of these chats should end within a known time with one stored receipt, and no part of the key should reach the ledger file or the list of connected models.

The fixture builds its engine by passing a positional brace list to `CorvaneEngine::create`. Because of that, a test cannot shorten the stream idle timeout or the discovery timeout. A hostile-server test would have to wait out the real deadlines, and the comment in the cancel test says the listing's own deadline is 10 s. I'll build a `CorvaneEngine::Dependencies` value first, set `streamIdleTimeout` and `discoveryTimeout` from new fixture members that default to 60s and 10s, and then pass it to `create`. I still need to confirm that `Dependencies` has those two fields and that the engine respects them.

At the moment `route` answers `/models` only from `listedModels`, and that reply comes back complete and well formed. I'll add an optional `listing` handler that gets the exchange before the normal path does. Its exchange goes into `held` so the connection stays open and the cancel test can find it. Several of the hostile servers need to keep writing for a long time, so I'll add a `keepSending` helper backed by a `QTimer`. The timer holds only a weak pointer to the exchange. It stops once the exchange is gone or its connection is closed, and it writes nothing while `pendingBytes()` is at or above 1 MB. That limit keeps the 0 ms flood from filling the server's memory when the client reads slowly. The timers live in a fixture vector and are cleared after each chat, so nothing keeps writing into the next case.

I'll write one table-driven test. Each case has an arrange step, the expected receipt status, the outcome and error code of the first failover-trace entry, and a wall-clock bound. Each case also gets a numeric suffix for its model names so the answers from different cases never collide. Before each case I clear the manifest legs, listed models, index and `listing`, and I reset `engine_` so the endpoint is listed again. The expected results are these. Comments-only streams and empty-delta streams fail over with `timeout_ttfb`. A listing that drips still routes normally. A cut inside the first event fails as a retryable `network` error and then fails over. The flood ends as `partial` with `response_too_large`, and its text must fall between `maxAnswerBytes - 1000` and `maxAnswerBytes`. Every case except the flood must finish in under 3 s, and the flood gets 60 s.

For the key cases, the key has to be one that `PrivacyGuard::hasSecretLikeText` does not recognise. I'll assert that, so only the key-specific filter can keep it out of storage. The checks are split into every 12-character run of the key, because a partial echo such as `"model-" + key.substr(6, 12)` must be caught as well as the whole key. I'll apply that search to each `connectedModels()` liveID after every case. At the end I'll apply it to the raw bytes of the ledger file and its `-wal` file, since rows that have not been checkpointed yet only exist in the WAL. The chain also has to stay valid.

The cancel test starts a chat with a listing that drips and waits until the listing is being held. Then it drops the stream. A receipt should be stored within 2 s, well under the 10 s listing deadline, with status `cancelled`. `chatModels` should be empty because routing never happened, and the listing connection should close, which shows the listing was aborted and not left to run down.

Includes for `PrivacyGuard`, `QFile` and `QTimer` have to be added. The capturing lambdas in the table refer to `key`, `timers` and `flood` by reference, and all three outlive the loop.